Several test files each define their own copy of the American regional settings: "/" for dates, "." for decimals, "M/d/yyyy", "h:mm:ss AP", AM/PM. These copies can drift apart silently. The tests should share one definition, so every suite checks the same locale and a fix lands in one place.

This session test file builds kAmerican as a const RegionalSettings with designated initializers: "/" as date separator, ":" for time, "." for decimals, short date "M/d/yyyy", long time "h:mm:ss AP", and "AM"/"PM" markers. At least three other test files, including a UI test, carry the same block word for word. Nothing ties them together, so a typo in one copy would quietly make that suite test a different locale than the others. I plan to reference the shared testing::kAmericanSettings from support/regional_settings_examples.h.

I keep the local name kAmerican, bound as a const reference, so no test body has to change. In the UI file, which uses `using namespace torv`, I qualify the name as torv::testing to avoid any clash with the gtest namespace. kRussian stays a local default-constructed object. kIso, used in only one file, stays local too. The test support target has to expose the header to every suite, and each file's include sits in sorted order. Tests should pass unchanged. If one fails, the copies had already drifted apart.